When the DVR reports a video standard, mux mode or language that none of the list entries matches, the system setup page shows the first entry. Pressing Set then writes that entry back to the DVR, replacing a value the operator never chose. The page should leave such lists blank, and Set should preserve the DVR's original value.

Today FillValues calls SelectComboData for m_cboVideoStandard, m_cboMuxMode and m_cboLanguage. When no item's data equals the value, the helper falls back to item 0. The list therefore looks like a real choice. When Set reads the selection back, it sends item 0's data in place of the DVR's setting. If the list has no selection, SelectedComboData returns empty. That is probably the signal the save path can use to keep the record's existing value, and the test should confirm it.

I'll add a firstWhenNone parameter to SelectComboData that defaults to true. That keeps other callers' behaviour unchanged, and I'll pass false for these three lists. Changing the default outright would affect other pages, and those still need a look. The test should cover several things: values with no matching item, including MuxMode 0 and a Language of 42, leave GetCurSel at -1; Set then keeps 5, 0 and 42 while still saving the edited ScrollInterval; and exactly one WM_SETUP_SAVE is posted.